In Connect, the line that builds the simulated bench for a simulated interface runs past the project's line-length limit. Wrap it so it fits and the file passes the formatter. Behaviour must stay the same, and nothing else in the function should change.

When options.interface is simulated, Connect derives a seed from rig.clock.MonotonicSeconds() times 1000, casts it to uint32_t, and assigns rig.sim a new simbench::SimulatedBench. The bench gets rig.clock and a SimulatedBenchOptions with the designated initializer .seed. That make_unique call is written on one long line, well past the line width used elsewhere in the file. The formatter or a reviewer will probably flag it.

The fix is to break after the opening parenthesis of make_unique and put the arguments on a continuation line with a four-space indent. The constructor arguments, the seed computation and the trace writing that follows all stay exactly as they are. I prefer this to pulling the options into a named local, because that would add a variable for a purely cosmetic change. No test is needed beyond the existing ones still passing and the formatter check coming back clean.